The tabbed config dialog's page-switching logic is only tested with valid page numbers 0–3. Nothing checks what happens when it is asked to show a page outside that range. It should hide every page's controls rather than leave a stale page visible. A test should pin this down.

The existing TabsSwitchThePages test cycles through pages 3, 1, 2 and 0 by clicking tabs and checks with ExpectPage that the right controls appear. That only exercises in-range indices. ShowTabPage is the routine that toggles visibility per page. I want to call it directly with 4, one past the last page, because the tab control can't produce that value. The test then asserts that no id in any entry of kPageControls is shown. That covers the "no match" path: every page's controls are hidden and none of them leaks through from the page shown before.

To call ShowTabPage I need the dialog's handle. I get it through platform::dialog::FindDialog(105), which means including platform/dialog.h in the test. I'm assuming 105 is the config dialog's resource id, and I should confirm that. The check runs just before the existing ClickButton on "ctl2", so the dialog still closes the same way afterwards.